The hints for the tool buttons under the canvas are plain English literals. When a translation is loaded, the menus, the colour dialog title and the status and error messages are moving to translatable text, but the eleven tool hints, from Pointer to Delete, stay in English and the translation tools never offer them. I want every tool hint to be translatable and to show in the user's language. The English wording, the button order and the icons should not change, so that untranslated runs look exactly as they do today.

Today `toolButtons()` returns a function-local static `std::array<ToolInfo, 11>`. Each entry holds a tool id, a hint literal and an icon painter, from `NoTool` through `DeleteTool`. The table is built once, on first call. The hint is a bare string with no marking, so lupdate cannot find it and nothing translates it. Elsewhere, strings are moving to `tr()` in `MainWindow`, or to `QT_TRANSLATE_NOOP("Texts", ...)` wrapped in `Text(...)` in the model and playback code. These hints are the obvious gap.

I can't call `tr()` here. This is a free function, not a QObject member, and the table is a static built once. A hint translated at that moment would keep whatever language was active on first use, possibly before a translator is installed. The table should keep the untranslated source text and only be marked for extraction. `QT_TRANSLATE_NOOP` does that: it expands to the literal, so the `ToolInfo` hint field keeps its current type, and it records a context for lupdate. I'll use a separate "Tools" context instead of reusing "Texts", so translators see these hints grouped as button hints. The macro comes from QtCore, so the file needs `<QCoreApplication>`. Some entries become long enough that the formatter wraps them, but the order and the painters stay the same.

Marking alone changes nothing at runtime. Whatever turns a hint into a tooltip or status text probably uses it as it is today. It needs a look, and it must call `QCoreApplication::translate("Tools", hint)` with exactly this context string, or the translations will be extracted but never used. Translating at display time also means a language change after start-up is picked up the next time the hint is shown, though a tooltip set once at construction would not refresh by itself.

A test should pin down that the table still has eleven entries in the same order with the same English text, so nothing shifts for untranslated users. A second test should install a translator with a "Tools" entry for one hint and check that the button shows the translated text. That proves the display side uses the matching context. It is also worth checking that lupdate now lists these eleven strings under "Tools".